A LOADGAME payload from a partner is accepted with any meld points and match totals. Later scoring then adds to these values, so huge numbers can overflow a signed int. Received tables should be held to the same bounds a saved game already enforces.

In the final group, parseLoadGame only checks that points, playerTotal and opponentTotal parse as numbers. The prompt fields are range-checked and these three are not, so a total of 2147483647 gets through and the next addition overflows. The saved-game reader already refuses such values using kTotalLimit and kMeldPointsLimit, but those constants sit in an anonymous namespace in that file. I would rather not copy the numbers into the wire code. Instead I move both constants into the scoring header next to the other scoring constants, include that header from both readers, and check with inRange: points from 0 to kMeldPointsLimit, and each total from -kTotalLimit to kTotalLimit.

The test then has to pin down the exact edges. A payload with points of 2000, one total at -1000000 and the other at 1000000 must load. Points of 2001 or -1 must be refused, and so must a total of 2147483647 or -1000001. The existing bad-prompt case stays, built from the same head of the final group.